The screenshot run covers the main windows and the classroom view, but not the new "Messreihe auswerten" window. That window only means something once several runs are stored. The screenshots should therefore also show it after three measurement runs recorded side by side in the three-lists mode. This keeps the documentation images and visual checks complete for the new evaluation.

In this block the screenshot code saves the classroom view through an external script and then closes it with B_beendenClick. After that it only goes on to the settings dialog when argc > 3. To get a meaningful picture of SeriesOfRuns, I first need stored runs. I set Form8's RB_drei directly instead of going through the settings dialog, since exec would block. Then I record three runs, each time calling Form1->Messenvt1Click and clicking Form2->B_mess. I wait until Store.MeasurementNumber moves on, with a 30000 ms deadline. Before the next run I also give AudioIn up to 3000 ms to close its device, so a new measurement does not start on a device that is still open. After the loop I open the window through Messreiheauswerten1Click, which is the real menu path, rather than calling refresh myself. I let events run for 1000 ms so it can lay out, then grab it and save it next to the other images.

The deadlines only bound the waits. If a run times out, the loop still goes on, and the image may show fewer than three runs; I accept that for a screenshot tool. Chaining with saved && means the grab is skipped once an earlier save has failed. A check should confirm that the image exists and lists three runs with a, v₀, their mean and their spread.